When a script runs under the execution watch (the step hook that counts steps), the fused fast code does not count steps the way the plain instructions do. A fused run or loop that ends in a jump does its jump inside one fused handler, so the jump's step is not counted where the plain code would count it. Watched scripts then see step counts that depend on fusion. Under the watch, every jump should count its step exactly where plain execution counts it. Unwatched execution should stay as fast as it is now.

Today the run loop has one table, kLabels, and DISPATCH jumps through it for every fast opcode. The fused runs, the loop runs and the special opcodes all go straight to their fused handlers. Those handlers never reach the step hook. The instructions that count steps are the plain ones, jumps among them. So a run such as getlocal T; getlocal K; getind; pushtrue; eq; jumpiffalse L takes its jump without counting it, and a watched script sees fewer steps than the same code would give unfused.

I could test the watch flag inside each fused handler, but that puts a branch on the hottest paths. The comment above DISPATCH already records that a per-dispatch check cost 3 to 14% on call- and member-heavy programs. I could also build a second, unfused fast code for watched functions, but that means more memory and a rebuild whenever the watch changes. Instead I'll choose the label table once on entry. I'll add a second static table, kWatchedLabels, and set labels to it or to kLabels depending on watched. DISPATCH then reads from labels. Unwatched dispatch costs the same as now.

In the watched table, plain opcodes keep their own handlers. Runs whose sink is P or S don't jump, so they stay fused. Runs whose sink is SJ or J, and every loop run, go to the plain handler of their first instruction. Which handler that is depends on the run's source: op_GetLocal for the L sources and TL, op_PushInt for TI, op_PushTrue or op_PushFalse for T1 and T0, and the operator's own handler for T. That plain handler then reads the operand word that ip stands on, and execution continues through the following words one plain instruction at a time. This only works if gmBuildFastCode leaves a runnable fast opcode at every word of a fused run, not just at jump targets. The DISPATCH comment says it leaves one at each position it lists. I still need to confirm it holds at the inner words too.

The special opcodes can't be mapped by a rule, so each one should declare its own watched handler. I'll add a Watched column to GM_FAST_SPECIAL_OPCODES. The mapping then sits beside each opcode's definition, and adding a special opcode forces the author to decide it. The six FusedGetIndLL jump variants map to FusedGetIndLL. Their getlocal-getlocal-getind prefix doesn't jump and can stay fused. The push, compare and jumpiffalse after it then run plain, which probably means the words after the fused prefix must be the plain opcodes. Ignored, FusedSetIndLLConstant, AddDetached, FusedPushNullGetGlobal and FusedReturnLocal end in no jump and map to themselves. I'll also reword the AddDetached comment to say the detached string is freed as soon as the later add has read it. That should be checked against the handler.

Every expansion of the special-opcode macro must take the extra argument: the enum here, the name table kFastOpcodeNames, the label macro in runLoop, and any other users a search turns up. GM_LABEL_OP is reused for the watched table, so its undef has to move after that table. A static_assert on kWatchedLabels against kFastOpcodeCount keeps it in step with the enum.

Tests should run programs under the watch with the fused code and compare the step counts with plain execution. They should cover a run with each jumping sink, each loop shape, each of the getind comparison variants, and the taken and not-taken branch of each jump. They should also check that results are unchanged under the watch, and that unwatched runs still produce the same results.